On the nature row, the last step of a "question of nature" exercise, a pupil types an angle's name in the three reason boxes, such as "STR". On paper that name would wear its hat, but the screen shows the bare letters. Tab order is also wrong: "Indice" comes before the row, so after "valider" Tab does not go on to "Indice". Wanted: a hat over each reason box as soon as it holds the name of one of the exercise's angles, and none for a measure or other text. Screen-reader users should be told the hat is drawn for them. Tab should go along the row, then to "Indice".

The table of added controls, kExtraLayout, starts with "Indice" at tab place 25. The nature row follows at 26 to 31, ending with validNature at 31. The compile-time check ExtraTabStopsFollow walks the table in order and requires each control that takes focus to hold the next place after the 57's. The table has to follow the enum, and Indice is the enum's first entry, so that check forces "Indice" ahead of the nature row. Leaving "valider" with Tab therefore does not reach "Indice". The reason boxes natureReason1 to 3 also have no way to show a hat.

For the hats, I add three Picture rows, natureHat1 to natureHat3. Each sits 41 wide and 9 high at top 518, at the same left as its box (480, 541, 602). The boxes start at 528, so the hats end just above them and should pass the overlap check. Pictures take no focus and carry kNoTab, like the texts and the "=" signs. The check's comment needs to mention hats too. Each hat gets an accessible name, kNatureHat1Name and the others. Each reason box gets kNatureReasonDescription, which tells a pupil who cannot see the hat that the program draws it over an angle's name. The enum grows by three and kExtraControlCount goes from 12 to 15. I also add kNatureReasonBoxes and kNatureHats so the hat logic and validNatureClick can stop indexing kNatureBoxes with an offset of one.

For the tab order, I could move Indice to the end of the enum and the table. That would keep the simple "in table order" check, but every use of the enum's order would be affected. I'd rather keep the enum as it is and renumber the places. The nature row takes 25 to 30 and "Indice" takes 31. The check then counts the focus-taking rows and requires that every place from the first one to first plus count minus one is held by exactly one row, with Indice holding the last. That still rules out gaps and duplicates, lets the table order differ from the tab order, and states the one ordering rule I care about.

Showing a hat is the controller's job, not the layout's. Whenever the row is shown or a reason box's text changes, each hat is shown only if the row is visible for a nature exercise and its box names a vertex of the exercise. The window wires textChanged on the three boxes to that logic. It also refreshes the figure's lit angle, so a focused reason box lights the angle it names, the same as the other boxes.

Edge cases are what counts as a name. "STR" and "RTS" for the angle at T, and "SRT" for the angle at R, should get a hat. A measure like "90°", lowercase "str", "ABC", a repeated letter like "SSR", a trailing space and an empty box should not. Whether the matching helper trims or folds case needs a look. The test expects both to fail, so the helper must not. The hats must also hide when the row hides.

The test should solve an exercise up to the nature row, with the solving steps factored into a helper shared with the existing test. It should check that no hat shows at first and check the accessible name and description. Then it should type each entry into each box and assert the hat's visibility. Last, it should check that Tab runs along the row from the list to "valider", then on to "Indice".